The warnings test checks only the easiest cases of two warnings. The skipped-prototypes warning is tested with one skipped prototype, so nothing pins how it reads once there are more examples than it lists. The "adds nothing" warning is never checked under --all-prototypes, where a scan reads one more line form. The wording of line forms is moving out of the scanning code and into the warnings code. The test should hold both warnings to their exact text in these cases, so that the move cannot change what users read without a test failing.</reasoning_effort>

Today the scan side builds the names of its line forms as one ready-made string, through `formNames` and `leadlessFormNames`. Each `LineForm` row carries a `shown` text for this. I am replacing that with `formsRead`, which returns `FormIdentity` values: a kind, plus a fixed prototype's `PrototypeWords`. The warnings code then words each form through messages such as `formDefine`, `formPrototype` and `formAnyPrototype`, and joins them with `listed`. The any-prototype form is now built from every lead and keyword in `kPrototypeWords`. That is exactly the text most likely to drift, and the only test of "adds nothing" runs without --all-prototypes, so it never reaches that form.

I could add a separate test for the form list. But this test already gathers every warning of one run, checks each against the place it names, and checks that warnings change no output byte. Extending the same two runs keeps the wording in one place. In the --all-prototypes run I also name an empty header, `empty.h`. I need to check that the test writes this file into the directory; if it does not, I write an empty file for it. The expected text then lists four forms joined with commas and a final " and ". The last of them is "[GLAPI|extern] type... APIENTRY|WINAPI name(". That pins both the order from `formsRead` and the "|" joining of leads and keywords.

For the skipped warning, I add four more prototypes whose return type is several words, `glMap4` to `glMap7`. With `glMapBuffer`, that makes five in glext.h. The warning should then say "5 prototypes", in the plural. It should name the first four with their line numbers and end with "...", so the fifth is never named. Giving each prototype a header line of its own keeps the line numbers easy to predict: 3 through 7. The warning's own place stays glext.h:3, the first skipped line.

The --all-prototypes run must still end with exit status 0. Its error text should be the repeated-name warnings plus this one new line. The checks on glEntryHub.h stay as they are. I should confirm that the new glMap prototypes do not disturb them.